Exporting an ADIF or C_Trafic file now reads the whole activation log into memory before writing. A very long log can use a lot of memory. The export should read the log a block at a time as it writes, and still report a log that is missing or unreadable.

Right now writeAdif takes the whole log as a QByteArray and walks it with forEachQsoLine. The output side already goes out in chunks of about a megabyte, so the output never sits in memory twice. The input, though, is read whole by readLog before any writing starts. I don't want a second copy of the record-building loop, so writeAdif will take its lines from a LogLines callable instead. That way a log held whole and a file read block by block look the same to the writer. The existing QByteArray overload becomes a thin forwarder through linesOf(log), which keeps current callers and tests working. writeCTrafic gets the same treatment.

The callable returns false for two reasons: the writer stopped, or the log could not be read to the end. So "whole" now also covers a read failure partway through. The caller decides which of the two happened from the block reader's state. A test should check that both overloads produce identical bytes for the same log. That includes lines made only of blanks, which must still be skipped. It should also cover a QSO line that spans a block boundary, if the block reader can produce one; that needs a look. Finally, a read failure partway through should give a failed export, not a short file.